The sources don't match the formatter's output. Trailing comments in this header sit one column off from the first declaration's comment, and other files wrap lines early or keep case bodies on the label line. I want the formatter to leave the tree unchanged, so real edits don't get buried in layout noise.

In this header the comment after kv_dcf_file_name starts two spaces after its declaration. The comments on kv_node_sel, kv_manuf_subindex, kv_dcf_matches and kv_device_identity start one column further right, so the block is not aligned. The formatter now aligns trailing comments, uses a wider line limit and puts each statement under a case on its own line. Under that style these files differ from what it produces. I am not fixing the header's comments by hand. Everything goes through the formatter, which pulls these four comments into the first declaration's column and touches nothing else here.

This is layout only. The declarations, their types and the comment text stay exactly as they are, so behaviour cannot change. The same applies to the other files: the joined calls, the split case bodies and the realigned DdConfig comments keep their tokens. The check to pin down is that a formatter run over the tree afterwards changes nothing and that the build is unaffected.